The search field's clear button has its French and Spanish accessible name written inline at the call site. Other widgets do the same with their labels. The wording should live with the app's other localized widget texts so it stays consistent across widgets and is easy to translate and review.

Right now DuruvavSearchField sets the clear button's accessible name inside the onLanguageChanged callback. It calls pickText with "Effacer" and "Borrar" as inline literals, then copies that name into the tooltip. The same pattern of scattered pickText literals shows up in the eye toggle, the time wheel, the color picker and other places. It's hard to keep the wording consistent that way, and translators have no single place to look. So I'm moving this string into the shared widget texts module as widgettext::clearLabel() and including WidgetTexts.h. I'm keeping the AppLocalizationsX include for onLanguageChanged.

The accessor has to be evaluated inside the language callback, as it is now, so the name and tooltip still refresh when the language changes. The tooltip keeps mirroring accessibleName(). A test should check that the button's accessible name and tooltip are "Effacer" in French and "Borrar" in Spanish, and that they update when the language switches.